A sizing run brings back a graph picture, as text, for every graph of every meter. Each one is parsed into lines and texts the moment it arrives, even though the user looks at only a few. That parsing is wasted work on every run. Pictures should take in their text cheaply and pay the parsing cost only when something actually uses them. The picture itself must not change: however a picture is first touched, the result must be exactly the picture the text describes. That includes copying, assigning, moving, reading lines, texts or font heights, adding to it, or replacing it.

Today `CGraphPicture::FromString` clears the picture and parses the whole text at once. Line records go through `AddLine` only when their pen width is non-zero. Text records are pushed onto `m_texts` with their trailing text trimmed. The function always returns 1. Since a run brings hundreds of these texts, some hundreds of records long, all that parsing happens for pictures nobody draws.

My plan is to have `FromString` clear the picture, keep the text in a `std::optional<std::string>` member, and return 1. The parsing moves into a const `Read`, which every entry point calls through `ReadPending`. That covers `Lines`, `Texts`, `GetFontHeight` and `ToString`, and also the mutators `AddLine`, `AddText` and `SetFontHeight`, so an edit lands on the read picture and is not lost or overwritten later. Because const accessors now fill the containers, the members become `mutable`. That also means concurrent const use of one picture now writes, and that still needs a look wherever pictures are shared across threads. `Read` takes the string out and resets the optional first. It pushes lines directly rather than through `AddLine`, so parsing stays independent of the public path.

Copying could read the source first, but that would defeat the purpose. Instead `CopyNormalised` copies the pending text, because reading it later yields the same normalised picture. `Clear` resets the pending text, so assigning over a picture that already has lines, or calling `FromString` again on an unread one, replaces it completely. The move constructor probably carries the optional along. I need to check that moving an unread picture gives the read picture.

The test should load one text and use the picture in each way first, then compare the output to a fixed expected string. The text includes a line with pen width 0 and a text record with a trailing space. It also includes a text record that the expected form drops. The uses to cover are `ToString`, copy, assignment over a picture that already has a line, move, `Lines` with `Texts`, `GetFontHeight`, `AddLine` (the new line must follow the read one), `SetFontHeight`, and a second `FromString`, which must discard the first text entirely.